The ripper cannot encode to Opus, and it cannot tag output with ReplayGain loudness values. Users want Opus as an output format whose bitrate, rate-control mode and encoder complexity they can choose. They also want an opt-in way to have each file tagged with its track's ReplayGain 2.0 values, and with the album's after a whole-disc rip, optionally measuring peaks as true peaks. These choices have to persist in the settings file like every other format's, with sensible defaults, so that fresh and existing installs behave predictably.

kSettingsKeys maps each per-format INI key to a field in FormatSettings, most of them parsed through a Choices list, and a static_assert pins its size at 22. kExtraKeys holds the later sections, such as CoverArt, as flags, numbers or strings bound to RipSettings members. The format headers now have an OpusSettings block with bitrate, mode and complexity, and RipSettings has replayGain and replayGainTruePeak. Nothing loads or saves them yet, so they would always keep their defaults and would never reach the file.

For Opus I am following the other formats and adding three Choice entries under "OPUS Setting". The bitrate is stored as an offset above kOpusMinKbps, so its Choices list has kOpusMaxKbps - kOpusMinKbps + 1 entries. Each one is rendered as Kbps(kOpusMinKbps + i), which makes index 0 read "32 kbps" and keeps the text-to-index mapping consistent with how the field is stored. The mode texts come straight from OpusModeNames, so they stay in step with the enum order. Complexity has 11 digit choices. The defaults, "160 kbps", "VBR" and "10", match the struct initialisers. The bitrate's default offset is 160 - kOpusMinKbps, so that text round-trips to the same index.

ReplayGain is a plain on/off pair. It does not belong in the per-format block, so it goes in kExtraKeys as two kFlag entries, both defaulting to FALSE, in a new ReplayGain section after CoverArt. The static_assert rises to 25, and the header comment about writing "all 25 keys" has to agree. A test should pin the exact fresh-file text. That means the OPUS section comes between FLAC and Drive, and the ReplayGain section comes last. It should also check that "160 kbps" parses back to the default offset, and that unknown bitrate text falls back to the default.